The concurrency test that runs the program while rates are appended still builds its installation through the table writer's old `test` namespace. The writer is no longer test-only: the demo generator `mkdemo` uses it too, and the helper now lives with the writer under `tablewriter/`. Its types and functions now sit in the `writer` namespace. This test file has to build against the renamed writer and keep writing the same location, control, currency and rate tables as before. The test's behaviour must not change.

This test sets up its installation in code. `currencies()` returns a vector of `test::Currency`. `initial_rates()` builds a vector of `test::Rate`: for each id from 2 to 5 it adds a first-of-month rate and a year of history. The test body fills a `test::Control` with `kActive` and calls `test::write_location_table`, `write_control_table`, `write_currency_table` and `write_rate_table`, each wrapped in ASSERT_TRUE. Those names now resolve to the `writer` namespace, so this file no longer compiles as it stands. The other users, the Scenario helpers, `mkdemo` and the reference-data writer, are being moved over in the same way.

I only change the qualifiers, from `test::` to `writer::`. The data, the assertions and the order of the writes stay exactly as they are. I could add a namespace alias or using-declarations to keep the `test::` spelling. That would hide where the types now live, and the other test callers spell out `writer::` directly, so I match them. The location call grows past the line limit with the longer prefix, so it wraps onto two lines. Its arguments stay the same: `target_path(root + "/pos")` and three empty strings.

If the include in this file still points at the old support header, it probably needs a look and an update. Nothing new needs testing. The existing test must still compile and pass, which confirms the rename is purely mechanical.